The random-number script state in this file can break at program start. The static initialisation in dekl.cpp clears the scripted draws, and it may run before this file's own globals are constructed. The clear then acts on an object that is not yet built, or it is lost when that object is constructed afterwards. The scripted-seed queue needs to be valid from the very start of the program, whatever order the translation units initialise in.

Right now scriptedSeeds is a std::deque with dynamic initialisation. The start values in dekl.cpp probably call ScriptRandom or something similar while statics are still being set up. If that runs first, it touches a deque that has not been constructed, and the later construction may wipe it. This is the static initialisation order problem. Other globals, such as Md, BefListe and BrowseListe, are also being marked constinit, so I do the same here. std::deque cannot be constinit because its default constructor allocates and is not constexpr. std::vector's default constructor is constexpr, so I switch to a vector with a read index, scriptedNext, which is also constinit. I drop the deque include.

Popping from the front of a vector would be O(n), so StepSeed reads scriptedSeeds[scriptedNext++] while the index is below size(). ScriptRandom must reset scriptedNext to zero along with clear(). ScriptedRandomLeft returns size minus the index. Used-up entries stay in memory until the next ScriptRandom call, which is fine. A test should check that a scripted sequence is consumed in order, that ScriptedRandomLeft counts down, that stepping then falls back to the LCG, and that scripting again restarts at the first entry.